The in-memory sorter's item array starts small and grows as items arrive. On large builds each growth copies everything collected so far, which costs time and briefly doubles memory. Growing should stop copying items, while a small actual item count still uses little memory.

Today the TQxInnerSorter constructor resizes items_ to at most 4096 items' worth of bytes and lets the vector grow from there. The capacity in the settings comes from the record count, and a FOR condition may let far fewer records through, so sizing to the full capacity would be wasteful. But each time the vector reallocates, it copies the whole array. I can keep the small initial resize and reserve more up front. The reservation asks for address space, and pages the items never touch should stay unused, so a large reserve costs little real memory.

The reserve is capped at kInnerReserveBytes (256 MiB), declared in the header next to ReservedItems. ReservedItems takes the smaller of the capacity and the cap divided by the item size, the latter never less than one item. Beyond the cap the vector still grows and copies. A test should check that ReservedItems clamps to the capacity, and to at least 1 when an item is larger than the cap. The sort results must not change.